Hetzner and Vultr providers get their test doubles through setters that are called after construction: SetInstalledCheck and SetConsole. Until those calls, a provider is built with the real tool lookup and the real console. Instead, everything the provider talks to besides the store should be given up front, at construction, with the real thing used for whatever is left empty. Tests and production should then build a provider the same way.

Today HetznerProvider takes a runner and a clock reference, with SystemClock as the default. It hard-codes an hcloud lookup and ConsoleIO::Real(), and tests patch these afterwards through the setters. NewHetznerProvider builds RealHetznerCommandRunner itself. VultrProvider works the same way. I want a single dependency bundle per provider: runner, clock pointer, tool-installed check and optional console. In the constructor each empty member falls back to the real one: the real runner, SystemClock, a FindExecutable check, and ConsoleIO::Real(). The factories then just pass an empty bundle. I'd rather use a plain aggregate with designated initialisers than keep adding setters or constructor overloads, because callers name only what they replace. The clock becomes a pointer so that null can mean "system".

In this test fixture the console is now handed over at construction, so console_ must be declared before provider_. It is then built before provider_ and destroyed after it, and the comment should say the provider refers to it. SignIn can no longer swap consoles. It has to script input into the existing FakeConsole, presumably through a Type method that still needs checking. The installed_ lambda captures this and reads the field on each call, so tests that flip installed_ later keep working. The Vultr test and the SSH-key settling test need the same edits.